The `faults` command cannot take DBC databases the way `check`, `learn` and `snapshots` do. Fault analysis of a recording therefore decodes frames without the user's DBC definitions. It should accept the same DBC option as the other recording commands, and it should reject bad input in the same way. That keeps the commands consistent and lets fault histories come from the same decoding the user gets elsewhere.

Right now runFaultsCommand builds its parser with the recording positional and the kept-bus option. For the bus history it creates a bare RecordingDecoder with coalescing on. No databases ever reach it. The sibling commands now use DbcOption: they register its options, call DbcOption::read into a CanDeviceFactory::Databases, and hand the databases to each decoder through setDbcDatabases. Faults should follow the same pattern rather than parse DBC paths itself. The others need wrapper helpers such as newDecoder because they create decoders in several places. Here the decoder is made in one spot, so a single setDbcDatabases call right after construction is enough.

I read the databases after the one-recording check and before the bus passes are read. A bad DBC file then fails through DbcOption's error path and exit code, before any recording work starts. If no DBC is given, the databases stay empty, and the decoder probably behaves as it does today; that still needs a look. The include for cli/dbcoption.h must be added. A test should show that faults accepts the DBC option and that an unreadable DBC gives the same error and exit code as check. It should also check that runs with no DBC produce unchanged output.